The source tree is grouped by vague buckets such as Util, Controller, Extension and Platform/Wifi, so it is hard to tell where a feature lives. The sources should be regrouped by feature, for example app, tray, main window, link, Wi‑Fi and scanner, and every consumer, including the tools and tests, should keep building.

This idle-run tool pulls in AppDelegate, WifiStatusViewController, WifiClient, LinkSampler and NetworkInfo under their old bucket paths: Controller/, Util/, Platform/Wifi/, and the root for AppDelegate. Once those headers move into feature folders, these includes no longer resolve. For this file I need App/AppDelegate.h, Tray/WifiStatusViewController.h, Wifi/WifiClient.h, and Link/LinkSampler.h with Link/NetworkInfo.h. Platform/Endpoints.h, Platform/UserDefaults.h and Resources/Resources.h stay where they are.

I am choosing to fix the paths rather than add forwarding headers at the old locations, because stubs would keep the misleading layout alive. The other tools, tests and benchmarks need the same edits. That includes Scanner/Records, Scanner/Charts, SpeedTest, MainWindow and Widgets. The include directories in the build files probably need a look too, so that both the App/ prefix and bare "AppDelegate.h" resolve. The check for all of this is that every target compiles and the existing tests still pass. The code's behaviour does not change.